Contours of a torus seen along its axis land as much as a millimetre or more off the true tangent circles, because the silhouette comes from facet centroids on facets up to 3 mm. Outlines should instead match the true silhouette to within a couple of tenths of a millimetre.

Today the silhouette is taken from coarse facets. The torus test in IpvWheelTest accepts this with a 1.5 mm tolerance on both the smallest and largest radius, and its comment notes that centroids lie within about a millimetre of the true silhouette. Reading contours that loosely hides real error. The sight line grazes the surface exactly where the contour lies, so that is where facet sag matters most. Shrinking every facet would be costly. I would rather have the silhouette found on facets that sit within 0.1 mm of the surface in that grazing zone.

This probably builds on the facet-halving code, which can count pieces ahead of time so room is reserved before appending. The test keeps its single-loop check from LoopCounts. It tightens lo and hi to within 0.2 mm of the tangent radius, giving headroom over the 0.1 mm facet deviation. Its comment is rewritten to state the new basis instead of the centroid argument.